A search counts the lines of a document even when that document is a symbolic link whose target lies outside the folder being searched. A link in the site to a file elsewhere can therefore reveal, through its hit counts, what that outside file holds. Linked documents should count only when their link leads into the search root or below it. Otherwise they should be skipped, while links that stay inside the site keep working.

Today `CountDocumentHits` opens `doc_path` with a plain `Open`, which follows any link, and then counts hits. The walk never enters a linked folder, so every non-link document already lies under the root, and only a file link can lead out. My plan is to make the open report whether the path is a link, probably through a `ReadableFile::OpenUnlessLink` returning a `Found` value; that method still needs a look. For a link, I resolve its real path, check it with `IsSameOrBelow` against the root's real path, and then open the resolved path, so the file I read is the one I checked. In `SearchDirectory`, once the root is found, I store its real path in `real_root_` and set `real_root_known_`. Refusing every link would be simpler but would break in-site links. Comparing unresolved paths would miss where a link really goes.

Several edge cases matter. When the root itself is reached through a link, `realpath` resolves it, so the comparison still holds. If the root's real path is unknown, every link is skipped. A dangling or looping link fails `ResolveRealPath` and counts 0. The prefix test must compare whole components, so "/srv/site2" does not count as below "/srv/site". Tests should pin down each of these cases, plus an in-root link that is still counted.